Writing a received chat message out as JSON is slower than it needs to be. The text is built in several passes, and the buffer grows along the way. Reading a message into a freshly built envelope also clears a record that is already empty. Most messages have no attachments, drive refs, reactions or media. They should be written in one pass with their room sized once, and read without the redundant reset. The output text and error reporting must stay exactly as they are now.

Today chatMessageJSON reserves room from the content size alone. It writes the envelope head through one Out and then hands the string to AppendContactMessageJSON, which opens its own Out. After that it opens a third Out for the trailing peer_id, target_id and to members. AppendContactMessageJSON already has a fast path for plain messages, meaning those with no lists and no media, but only behind a std::string. On the reading side, the envelope's readMessage calls ReadContactMessage, which does `out = {}` even though the envelope's message is still default-made.

I will split the plain test and the member writing in the header's implementation into plainMessage and putPlainMessage. AppendContactMessageJSON stays as it is and uses them. I will also expose AppendPlainContactMessageJSON, which takes a caller's json::detail::Out and returns false with nothing written when the message is not plain. The caller can then size the buffer once, using PlainContactMessageTextSize (the uuid, content, content type and reply-to lengths before escaping), write the whole payload through one Scratch cursor, and fall back to the table writer for the rest. The header only needs a forward declaration of Out, not the full writer. ReadNewContactMessage will be ReadContactMessage without the clear, and ReadContactMessage will delegate to it. A test should check that reading into a fresh message gives the same error and the same fields as the table read.